The cannon pictures, the warning marker and the ball, live in a global `cannonPictures` that `LoadCannonPictures` fills and `DrawCannons` reads. Because of that, the cannon drawing depends on hidden shared state. Tests have to snapshot and restore that global around other tests, and nothing ties the pictures to the game screen that owns the deck. The cannon pictures should belong to the game screen's deck, the same way its match and menus do. Loading and drawing should work on the pictures they are handed, and the cannon tests and the benchmark should keep checking the same marker and ball placement.

Today `LoadCannonPictures()` writes into the global `cannonPictures`, and `DrawCannons(const Cannons&)` pulls the warning and ball textures from it. The draw code uses those two textures only to draw the warning marker (while `countdown < kWarningTime` and `warnLit`) and the ball. The picture bookkeeping is the only thing that involves the global. The test support keeps a struct that copies `cannonPictures` in `TakeDeckPictures` and writes it back in `RestoreDeckPictures`. That copy exists only because the pictures are process-wide and some tests swap them.

I'm moving the pictures onto the game screen. `LoadCannonPictures` will take a `CannonPictures&` to fill, and `DrawCannons` will take the `const CannonPictures&` first, then the cannons. The drawing body stays as it is apart from where it reads the two textures. I considered keeping the global and only adding a setter, but that keeps the snapshot/restore dance going. The screen already owns `match` in the same style. So a `deck` on `EngineScreen` holding `cannons` (and the circle pictures, which move the same way) fits. Passing the pictures explicitly also makes the dependency visible at each call site.

Every caller has to change. The screen's own draw and load paths need to pass `deck.cannons`; I still need to look at where the screen calls these today. The benchmark's CannonsAndSplinters layer becomes `DrawCannons(screen->deck.cannons, screen->match.cannons)`. On the test side, the `cannonPictures` entry goes out of the loaded-pictures snapshot and restore, and a `GameDeck()` accessor joins `GameMatch()`, creating the headless screen if none exists. The engine-screen tests that look up `cannonPictures.ball` in the recorded draw order switch to `GameDeck().cannons.ball`.

An edge case: `GameDeck()` must return the deck of whichever screen is in `gameScreen`, not a copy. Otherwise the textures the tests compare against would not be the ones the screen loaded. Tests that read `GameDeck().cannons.warning->width` before drawing also rely on the headless screen having loaded the pictures by then. Constructing it through the accessor should cover that, but I'll confirm the load happens when the screen is created.

The cannon tests stay about behaviour, not storage. The blink test should still see two draws only while the light is lit and before the shot. The marker test should still find four draws for two calls, with the warning marker's corners against the hull line at x 150 on the left and 873 on the right, at the lane's y. With the light off, or the countdown at 3.0, only the ball is drawn. The ball stays 32 tall, facing its flight. Comparing against `GameDeck().cannons` textures pins down that drawing uses the pictures passed in.